The game can only be played from the keyboard, and a gamepad or joystick does nothing. A connected pad should drive the game alongside the keyboard. Which pad buttons act as the action key and as Return should be settable in the settings file, with sensible defaults when left unset.

Today startup runs in this order: SDL_Init with video only, present::open, then caption, TTF and music. Input comes only from keyboard events in hal_events, which set `key` and `keych` directly. I am adding a pad module. It has to be opened in init once the window exists, and closed in shutdownAll before present::close and SDL_Quit. Failing to open a pad must not fail init, because with no pad the keyboard should simply work alone. Init ignores pad::open's result for that reason. Whether SDL's joystick subsystem is started inside pad::open, given that SDL_Init asks only for video here, still needs a look.

The button mapping is read before init. Right after loadSettings I pass padAction and padStart to pad::setButtons, falling back to pad::defaultAction and defaultStart when a list is empty. That way an absent setting keeps the defaults and is never written back to the file. In the HAL, `key` becomes the keyboard's bits OR'd with pad::held(), so releasing one device clears only its own keys. Tests should pin down that a pad press sets keych, that holding on both devices survives one release, and that settings round-trip "0,1".